Command files cannot name visible copy recipients of a mail today. There is a BCC key for hidden copies but nothing for ones that show up as Cc. Users want a CC key, for example "CC=a@x;b@y", that puts those addresses in the Cc header. A mail whose only recipients come from CC should still be sent.

The command file reader already handles BCC as an optional text on OpdrachtItem, and mail sending splits it with SplitRecipients. So CC should follow the same pattern. It becomes an optional string that is unset by default and read case-insensitively with spaces trimmed, so "cc = c@x;d@y" should give "c@x;d@y". It is also written back after BCC, so a file that is read and written again keeps it. The "No recipients" check in StateStartSendMail must count CC too, or a mail addressed only by CC is refused. For separate mails, the Cc addresses go with the first message only, like Bcc, and ClearCc runs before each later message.

In this test file, I add &i.CC to the ItemDefaults list that must have no value. I also add an ItemRules case with lower-case key and spaces. A round-trip check of the field in the fuzz compare and a test that the Cc header is written are probably needed elsewhere too.